Some of the editor test files don't match the formatting the project's formatter produces, so running it over the tree rewrites them. The cases include the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, a hand-wrapped calibration-points array in the compressor needle test, hand-aligned trailing comments, and a placement table laid out two entries per row. These tests should be brought to the formatter's canonical output so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

In this file, the OutputColumn suite's name generator is a one-line lambda, `[] (const auto& testCase) { return std::string (testCase.param.name); }`. The formatter wants the brace body on its own line beneath the lambda introducer. The `points` array in the CompressorNeedle calibration test is wrapped by hand across two lines, and the formatter collapses it onto a single line. Neither difference affects what the tests check. It only affects whether the formatter leaves the file untouched.

I could hand-tune the style config to keep the present layout, or wrap the regions in formatter-off guards. Either choice would leave a special case that diverges from the rest of the project. It's simpler to accept the tool's output, so I'm writing exactly what the formatter gives. The same sweep applies in the sibling test files. The ButtonLeds suite has the same lambda. The StripCase trailing comments lose their extra alignment padding. The placements table goes to one entry per line. I'm not reordering, renaming or editing any values in passing, because mixing real edits into a formatting pass makes review harder.

The edge case is data. The reflowed arrays must keep every value and its order. The points still run from { -40.0f, 0.0f } to { 8.0f, 1.0f }, and the placement rows still have the same coordinates. No new test is needed. The existing suites should pass unchanged and report the same parameterised test names, and a second run of the formatter should produce no further edits.